The network link's Telnet dialogue names its handlers and keeps its timer in a way that does not say which component and event each one belongs to. The data handler and the timer callback have generic names. The status message is handled in an anonymous lambda that nothing else can call. The settle timer is two loose private fields rather than a timer someone can look at. I want each Telnet event and the timer to have a named handler that says what fires it. The timer's enabled state and due time should be inspectable as one thing, and the dialogue's behaviour should not change.

Today `ReloadRecTelnet` wires `IdTelnet.OnDataAvailable` to `TelnetDataAvailable`. It handles `OnStatus` inline with a lambda that logs `rs::TelnetStatus`. When text arrives in state 1, `TelnetDataAvailable` sets `timerRunning_` and `timerDue_` to now plus `Timeouts.TelnetSettle`. The wait loop then runs until `timerFired_`. It uses `timerDue_` as its limit while the timer runs, and otherwise the `Timeouts.TelnetDialogue` deadline. It calls `TelnetTimer` when the limit passes or the connection drops. The behaviour is fine. The problem is that none of it reads as "the IdTelnet component's DataAvailable event" or "the Telnet timer's Timer event", and the status path cannot be driven on its own.

I want the handlers named after the component and the event: `IdTelnetDataAvailable`, `IdTelnetStatus` and `Timer_TelnetTimer`. I also want the timer to be a small object, `Timer_Telnet`, holding `Enabled` and `Due`, and public next to the other dialogue hooks. I could have kept the two private fields and only renamed the functions. Grouping them instead makes the timer something the dialogue loop "fires when it is due", which is what the loop really does. It also lets `TelnetTimerRunning` simply report `Timer_Telnet.Enabled`. `timerFired_` and `telnetResult_` stay private, because they are the loop's bookkeeping and not part of the timer. The lambdas in `ReloadRecTelnet` become one-line forwards to the named members, so the connect path behaves as before.

The edge cases stay as they are. `ReloadRecTelnet` must still clear the timer's `Enabled` before connecting, so a timer left over from an earlier run cannot end the new dialogue at once. The loop must keep picking `Due` only while the timer is enabled. Otherwise `Due` holds a stale or default time point and the loop would stop too early. The timer handler still disables the timer, sets `timerFired_`, disconnects and records whether state 2 was reached.

Other places need to follow. The header declarations change. The `TTelnetTimer` struct needs a comment, since it is now public, and the `<chrono>` include there probably needs a check. The dialogue test has to call the new names. It should still pin down the steps: the state stays 0 after the login prompt, moves to 1 after the shell prompt with the timer off, then to 2 with the timer running after the reload echo. After that the state stays 2 on another prompt, and firing the timer turns it off and logs "Reload command sent" as the last line. A check that a status message goes to the log through the new handler would also help.